The schema migration steps can only add tables, columns, indexes, foreign keys and reference rows. The TEJ deposit tracking needs a unique index, a generator and a trigger, so they must be added as steps. Each step has to be detectable in the catalogue, and safe to run again on an existing database.

Today the step builders in this file cover tables, columns, plain and descending indexes, and cascading constraints. SchemaStep::Kind only has Table, Column, Index, Constraint and Rows. Catalogue::has therefore cannot tell whether a generator or trigger already exists, and makeOldest cannot drop one. A unique index is still just an index in the catalogue, since RDB$INDICES lists it by name. So I build it from index() and swap "CREATE INDEX" for "CREATE UNIQUE INDEX" in its DDL rather than adding a new kind.

Generators and triggers get their own kinds. A generator has no table, so I leave table empty, and its DDL is simply CREATE GENERATOR with the name. A trigger keeps its table for the description, and the caller writes the full DDL. Around this I extend readState to read RDB$GENERATORS and RDB$TRIGGERS, and add French wording to what(). makeOldest drops these objects by name. Tests should check that a rerun skips a generator or trigger that already exists, that the unique index refuses duplicates, and that makeOldest removes both.